The print window's model tests are spread over many small one-off tests. Printing, a failed job, a cancelled scale question and a printer that cannot be opened each get a test of their own, written outside the table-driven scenario test. The scenario table also asserts that nothing is ever printed, so it cannot express "print, fail, print again". I want these behaviours written as scenarios in that table, with the jobs printed visible in each scenario's outcome. The suite should get shorter and easier to extend, without losing what it checks: one job per copy, retry after failure or cancellation, and the close and label behaviour.

Today `play` is a free function that turns a token string into calls on a `PrintWindowModel`: field edits, up-down arrows, the two check boxes, the three buttons, and leaving a field. It cannot reach the fixture's `printers` and `dialogs`, so a scenario cannot make a job fail or queue an answer to a question. That is why the retry behaviour lives in `FailedOrCancelledPrintCanBeRetried`, which sets up failures and answers by hand and calls `printClicked` directly. `FieldsFollowTheUser` also ends with a check that `printers.imageJobs` is empty, which rules out any table row that actually prints.

I will make `play` a member of the fixture and add two tokens. `fail` inserts an `ImageJobResult` failure into `printers.imageJobFailures` at the current `imageJobsAttempted`, so the next attempted job fails. `yes` pushes `Answer::Yes` onto `dialogs.questionAnswers`. I also want to tidy the parsing. Looking the field up by the first character serves both typing and arrows. `leave` can still take its field from the last character. I will fold the paired keep/centre and max/origin branches so the dispatcher reads more compactly. One detail needs care: `fields.at` on an unknown trailing letter throws rather than reporting an unknown step. The old code guarded that case, so I should keep the tokens used in the table well-formed.

`state` will add `stampe:N` whenever jobs were printed. That way one row states how many jobs came out, next to the fields, the warning and the boxes. Each case then clears `imageJobs` along with the dialogs, and the final "nothing printed" assertion goes. Three rows cover the print paths. `N=3 print` gives three jobs. `fail print print` gives one job and a single `Errore in frmStampaFPB/Print_FPB` box, so the failure is reported once. For a rectangle at X 20, `print yes print` shows the out-of-sheet warning, one job and two `Errore di Scala` boxes. With no answer queued, the first question probably comes out cancelled. The old test used an explicit `Answer::Cancel`, so I need to check that the fake's default behaves the same. Every row also asserts that `printingVisible()` is false afterwards, which used to be checked in only two tests.

The window-closing test stays separate, because the close signal and `onRepaintNow` need their own hooks. I will give it the failure scenario too. `closed` becomes a counter and must equal one: the failed run keeps the window open and the successful one closes it. The label must be seen as shown during both runs, so the recorded vector is `{true, true}`. The three-copy count now lives in the table.

The test for the properties of an unreachable printer can merge into `WithoutAnObjectOrASheet`. That test already marks "Ufficio" unreachable, and `loadWithoutObject(0)` probably chooses it, which accounts for the first error box. Calling `propertiesClicked` there must show no settings dialog and raise the count of boxes to two. I will move the explaining comment onto that test.

Other suites are being condensed in the same way: the routines, the module model and the widget-level window tests. So this is part of a broader pass, and nothing outside the tests should need to change. What the tests must pin down is this: the job count per copy, that a failure or a cancelled question leaves the model ready to print again with the label hidden, that the window closes exactly once and only on success, and that an unreachable printer never opens its settings.